The window test fixture can add only one extra line to the generated thermodesk.ini, and that line defaults to "ReadOnly=0". A test for start confirmation needs both ReadOnly=0 and ConfirmStart=1, so fixtures should be able to pass several extra settings.

Right now WindowFixture::WriteFiles takes a single string, extraSettings. It appends it as the last line of thermodesk.ini after the fixed System lines: CommPort from Link(), BaudRate, ByteTime, Attempts and Validity. The header default is "ReadOnly=0". A new MainWindowConfirmStart test needs ConfirmStart=1 along with ReadOnly=0. I could pack both into one string with an embedded newline, but that quietly depends on how WriteCp1251 treats line breaks. A vector of lines matches how the devices are already passed, so I'm changing the parameter to that. I build the fixed settings list, insert the extra lines after it, and write the result. The default becomes {"ReadOnly=0"}, so existing callers write the same file as before.

The header declaration and its comment have to change too. MainWindowPlant::SetUp moves into an Open(settings) helper that forwards to WriteFiles, so a subclass can override SetUp with different settings. The new test should pin down three things. Cancelling the prompt queues no kStart. The prompt text names the zone and program. Confirming, from the Start button, starts the program on the plant.